The Results window and the report chart a bridge's load effect only per interval, from LE_<name>.csv. The run also writes a per-second file, LE_<name>_seconds.csv, with each loaded second's largest and smallest value, but it is never read back. Any second missing from that file had no load. I want each bridge's seconds read alongside its series and events, so one hour of the load effect can be drawn second by second with the unloaded seconds at zero. The seconds file must not be mistaken for a bridge of its own, and a missing or broken seconds file must not stop the charts.

Today readFolder finds every LE_<name>.csv in a folder. bridgeNameOf rejects the events files by their _events.csv ending, then the function reads the series and, when there is one, the events file. A seconds file such as LE_Deck_seconds.csv would currently pass the name test and be taken as a bridge called "Deck_seconds" with a broken series. So bridgeNameOf also has to reject the _seconds.csv ending. After the events, readFolder then reads the seconds file through LoadEffectOutputs::readSeconds. BridgeResults gets a seconds vector and a hasSeconds flag. The flag matters because an empty list is ambiguous: a present file with no loaded seconds means every second was zero, while a missing file means nothing is known. As with events, an unreadable seconds file only leaves that part empty and sets no problem.

For drawing, LoadEffectFigures gets secondsOfHour. It takes hour numbers from 1 and covers seconds (hour-1)*3600+1 through that plus 3599. Each second is stamped with its own number, the time at its end. An optional lastSecond clips the hour where the run ended. The rows are walked with a lower_bound cursor, which assumes they are sorted by number, as the file presumably writes them. Seconds that are not listed become 0/0. A full hour is 3600 points, and long quiet stretches are flat, so I keep only the first and last point of each run of equal maxima and minima. That draws exactly the same line with far fewer points. Hour 0 or below returns nothing.

The folder test should add a seconds file for Deck and check that its rows come back with hasSeconds set. It should also check that the other bridge, which has no seconds file, stays false, and that the seconds file adds no bridge of its own.

The figures test should cover several cases. A three-second equal run must collapse to its ends. The gap before 3700 must show only 3604 and 3699, and the zero stretch after it must show only 3701 and 7200. A row in a later hour (7300) must not leak into hour 2. Hour 1 must start at second 1 with zeros, hour 0 must be empty, and lastSecond 3650 must end the list at 3650.

Elsewhere, the report probably now has separate per-hour and per-interval figures, named LE_Deck-load-effect-hour and LE_Deck-load-effect-intervals. Its test needs updating to match.